Saving a day's usage statistics currently deletes that day's rows and also every row for any later day. Loading a day also pulls in all later days. That breaks when the system clock is set back, or when someone travels west across midnight: stored totals for later days are lost on the next save, or get mixed into today's figures. Saving or loading a day should touch only that day's day row and its hour rows. It should also be possible to store several separate days in one all-or-nothing write without disturbing the days between them.

Today the store works on "this day and everything after it". The delete used by `saveStatsForDay` removes hour rows with `date >= day * 24` and day rows with `date >= day`, then inserts the new records in the same `writeTables` call. `loadStatsForDay` uses the same open-ended bounds. The store tests encode this. `SavingADayReplacesItAndEveryLaterDay` expects the `kDay + 1` and `kDay + 40` rows to vanish. The load test expects the `kDay + 2` row to come back with day `kDay`. `AFailedSaveKeepsTheOldRowsAndSaysSo` ends up with only the `kDay` row.

The cause is an assumption that the current day only moves forward. Once the clock goes backwards, the "current day" can be earlier than days already on disk. The next save then wipes those rows, and a start-up load folds them into today. The engine test `StartUpReadsTodaysTotalsBack` currently expects server "2" to read 507, which is 500 plus a later day's 7. That is exactly the merging I want to stop.

I'll bound both queries to a single day. For hour rows that means `date >= day * 24 AND date < (day + 1) * 24`; for day rows it means `date = day`. The upper bound must be strict. The hour row at `kDay * 24 + 24` is the first hour of the next day and has to survive. The row at `kDay * 24 - 1` already belongs to the day before.

Callers also need to store more than one day at a time. The controller used to re-send days whose store had failed, together with the current day, by deleting from the earliest of them onward. A tempting replacement is a range delete from the smallest to the largest listed day. That would still wipe any unlisted day in between, such as `kDay + 1` when saving `kDay` and `kDay + 40`. Instead, the delete will carry one parameter row per listed day, and it will run in the same single write as the inserts. A failure then still leaves every listed day's old rows in place. `saveStatsForDay` becomes the one-day case of that. The old helper that only deleted from a day upward goes away; whether anything still calls it needs a check.

The controller has to follow. If start-up no longer folds later days in, then a day the clock returns to after start-up may already have stored totals. Those probably need to be read into memory before that day is saved again, or saving would overwrite them. The engine tests will need matching expectations: 500 for server "2", and the `kMar5 + 1` row of 7 left on disk after the save.

In the store tests I'll rename the save and load cases to say "only that day". The save test will seed an hour row at the next day's first hour. It will expect both `kDay + 1` and `kDay + 40` to survive the first save and the repeated save, with the hour query ordered by date so the comparison is stable. It will then save `kDay` and `kDay + 40` together and check that both are replaced while `kDay - 1` and `kDay + 1` keep their values. The load test will add a next-day hour row and expect only the `kDay` hour and day rows back. The failed-save test will now expect the `kDay + 1` row to remain next to the new `kDay` total.